The string-utility tests have grown long and hard to scan. The formatter puts every case-table row on its own line, so tables for ShortenText, FormatTelNum and the list-block splitting run down the page. PadText and ExtractToken are checked with long runs of near-identical assertions. The tests should read as compact tables, with several short cases per line. The formatter should leave that layout alone. Coverage must stay the same or grow. In particular, the case-sensitive ExtractToken case should also check what remains of the input, not only the token it returns.

Most of these tests are already table-driven. ShortenText loops over an array of {Measure, Width, Text, Expected}. FormatTelNum loops over tuples of prefix, number and expected text. ListBlocks.SplitRules iterates a braced list of std::pair. Because the formatter breaks each row onto its own line, these small tables take up far more room than their content needs. PadText and ExtractToken are not tables at all: each is a string of separate EXPECT_EQ calls.

The layout is what the formatter produces, so fixing it by hand would be undone on the next format run. I will wrap each table in clang-format off/on comments and pack related rows two to four to a line. In SplitRules the off marker goes before the for header and the on marker sits inside the loop body. That keeps only the for header, with its initializer list, unformatted. The trailing comments on individual rows stay where they help, such as "fits" and the note that an area code without digits shows nothing. The longer explanations move above the table, for example the overshooting pad string and the empty pad that would never end.

For PadText I will turn the six assertions into a loop over std::tuple{right, pad, width, text, padded}. The first element carries its explicit type and the rest deduce from it. That makes the entries bool, const char*, int, const char*, const char*. Comparing PadText's result against a const char* in EXPECT_EQ works the same as before. Since the failure line is now shared, I will stream pad, width and text so a failure still identifies its row. The negative width case (-3) and the empty pad case stay in the table unchanged.

The three one-off ExtractToken checks become a loop over {sep, text, token, rest}. Each iteration copies text into a mutable std::string, since ExtractToken consumes from its argument. The loop asserts the returned token and the leftover string together, joined with "|", against the expected pair. A single comparison then shows both halves on failure, so no extra message is needed. The delimiter cannot be confused with real content because none of these inputs contain "|".

This also closes a gap. The old case-sensitive check on "aXbxc" asserted only the token "aXb" and never looked at the remainder. Now it must also leave "c". The "::" and empty-separator cases keep their old expectations. The tab-separated loop over "Mo\t08:00\t\t17:30" and the Trim checks stay as they are.

What the tests pin down must not change. Every old row should appear in the new tables with the same values, including the 2,000,000-character input, width 2 producing "", width -5, and the "+49" prefix case. The only deliberate addition is the remainder check for the case-sensitive separator. I will build and run the suite to confirm the tuple deductions compile and the tests still pass. I will also run the formatter once to make sure the markers hold the compact layout.